The configurator's window tests cover direct uploads and the device search against simulated scales and a test FTP server. Nothing yet checks the "Мониторинг" window against a real running service. We need an end-to-end test. It should show that the monitor's status bar for a scale the service loads turns green once that scale answers a ping. The goods bar should turn green once the service has loaded a file into the scale. The goods bar of a device the service does not serve should stay grey. Without this test, a break between the configurator's monitor and the service would go unnoticed.

Today the fixture opens the configurator with an ini that names the address prefix, the auto-IP range, SocketPort, FtpPort and the FTP credentials. It registers two devices: 127.0.0.5 as a plain scale and 127.0.0.6 as type 12 with TcpFtpMode. The existing tests drive uploads and the search directly. Nothing in the fixture tells the configurator where the service is or which status port it uses, so a monitor opened from this window has no service to talk to. My first step is to add ServerIP=127.0.0.1 and a StatusPort to the configurator ini. I'll back it with a new statusPort_ member taken from FreeTcpPort(), just as socketPort_ is.

The service needs its own ZEVRASMD.ini in serviceHome_, and its values must match the configurator's: the same SocketPort and StatusPort, the prefix 127.0.0., a short VerInterval, ImportType=1 with an ExportDir under temp_, and a Devices section with exactly one scale, number 5. I give ConfigLinkPort a fresh free port so it does not collide with anything else. Loading only .5 is the point of the test. It gives a positive row and a negative row in a single run, since .6 is registered in the configurator but not served. I'll start the service through the RunningService helper from testsupport and assert that it came up.

To open the monitor I'd rather go through the menu than construct a MonitorWindow by hand. I'll walk menuBar()->actions() for the "Мониторинг" text and trigger it, then find the window with findChildren<MonitorWindow*>() and expect exactly one. That covers the menu wiring along with the window itself. For reading state I'll use a small lambda that finds a DevicePanel by IpText() and returns Light(bar). It throws if the row is missing, so a missing device fails loudly and is not read as grey.

Timing is the main edge case. The status light depends on a ping cycle, so I'll wait with QTest::qWaitFor for up to 10 seconds. The goods light depends on the service picking up 5.txt from the export dir, parsing it and uploading it, so I'll allow 30 seconds. If that wait fails, I'll attach the service's zevrasmd.log so a failure can be diagnosed. The file content is a single A record plus a T timestamp line. That should be enough for the service to treat it as a load for device 5.

Beyond the lights, I'll also check that scale5_ actually received packets. Then a green goods bar is tied to real traffic and not merely to the service reporting a status. The .6 goods bar must be kBrey... rather kGrey, because the service never loads it. At the end I close the monitor before stopping the service with a 30 second limit and expect exit code 0. That catches a hang or a crash in the service's shutdown while a status client is connected.

Other pieces need checking. MonitorWindow has to expose Panels(), and DevicePanel has to expose IpText() and Light() with the MonitorBar and BarLight enums. RunningService has to be available to this test target. The build file probably needs the new dependencies. The includes for QMenuBar, MonitorWindow and RunningService, and the chrono literals for 30s, belong at the top of the file.